The journal tests assume every journal file is UTF-8. On Windows the journal is written in the system's 8-bit encoding, the ANSI code page (GBK, code page 936, on a Chinese Windows). So the hourly-file test decodes the wrong bytes there and fails. The exact-line test only checks that the file ends with "two\r\nlines\r\n", which says nothing about the Chinese prefix or the path text. The tests should check the journal's text and bytes exactly on every platform, in the encoding the journal really uses, so a Windows build is covered as tightly as the others.

Today `hourlyFilesInTheStartDaysFolder` reads each hourly file with `readAll` and turns it into text with `QString::fromUtf8`. It then compares against literals such as "时间：2026/12/4 06:00:00 c\r\n". That is only right where the journal's bytes are UTF-8. On Windows they are in the ANSI code page, so "时间：" comes back as replacement characters and the comparison fails. In `lineIsExactAndMessageUnchanged`, one branch compares the whole content exactly. The Windows branch settles for `bytes.endsWith("two\r\nlines\r\n")`, an ASCII tail that never touches the non-ASCII text.

The test should decode with the same encoding the journal uses, not hardcode UTF-8 or GBK. `QStringConverter::System` is that encoding: the ANSI code page on Windows, and probably UTF-8 on the other platforms. A small helper that decodes a file's bytes with a `QStringDecoder` on System keeps the three hourly comparisons readable and platform-neutral. Hardcoding GBK would break on a Windows with another code page. Keeping `fromUtf8` and skipping the test on Windows would hide exactly the case that matters.

For the exact-line test on Windows, I build the expected bytes by encoding the same three lines with a `QStringEncoder` on System and compare them with `QCOMPARE`. This covers the empty message, the path with Chinese characters, and the message with an embedded "\r\n". The risk is that encoder and writer share a mistake: if both used the wrong code page, the comparison would still pass. So when `GetACP()` returns 936, I also check that the file starts with the literal GBK bytes for "时间：". That pins the real encoding on the machines that matter, and the check is skipped elsewhere. `GetACP` needs `windows.h`, included only under `Q_OS_WIN`. The header for the decoder is needed everywhere, the one for the encoder only on Windows.

Edge cases: on a code page without these characters, the encoder would substitute them, and the writer probably does the same. The comparison still checks consistency, but only the 936 check proves real Chinese output. Other Windows fixes are going in alongside this, such as native separators in the start-up test and the package save. This test only needs its expectations to follow the platform encoding. Whether the journal writer really uses the local 8-bit encoding on Windows still needs a look at the writer itself. These tests are what will show it.